The main form exposes its coordinate fields and its drawing pieces as raw public arrays: TextX and TextY for the corner coordinates, and Shape, L, Dl, Nu, Tch, LbshX and Line5 for markers, edges, labels and grid lines. Every test reaches straight into those arrays with 1-based indexes. The coordinate table and the polygon plot should each be a part of the window in their own right. Tests should ask that part for corner i's X or Y field, or for its edge, marker or label. The behaviour under test must stay exactly the same.

Right now the field tests do things like form->TextX[2]->setText(...), form->TextY[4]->Text(), form->Shape[6]->Visible() and form->L[6]->Visible(). Each of these indexes a public array on the form directly. The tests in the start, files and tools suites do the same, and the start tests also reach into Dl, Nu, Tch, LbshX and Line5. The form is carrying two separate concerns: the table of forty coordinate fields and the plot with its markers, edges and labels. The tests are coupled to how each one stores its widgets.

The form now offers a table() part with x(i) and y(i), and a plot() part with marker, edge, lengthLabel, numberLabel, angleLabel, xScaleLabel and verticalGridLine. The tests have to follow. I considered keeping the arrays public alongside the new parts so the tests could stay as they are. That would leave two ways to reach the same widget, and the point is for the form to stop owning those arrays. Every call site moves to the accessors instead.

The rewrite is mechanical, but the indexes have to be read correctly. The corner indexes stay 1-based, so TextX[i] becomes table().x(i) with the same i. The loop in ClearingAsksFirstAndEmptiesAllFortyFields over 1..20 keeps its bounds. LbshX is indexed from 0 in the start test, so xScaleLabel(k) keeps its 0-based k. Shape maps to plot().marker and L maps to plot().edge. The StartTest case binds edge by const reference through *form->plot().edge(1), so edge() needs to return something that can be dereferenced, probably a pointer as the array elements were.

Some things stay on the form for now: Text1, Text3, txtStep, Cmb1, CurrentCorner, the Command handlers, document() and drawCount(). I will only move what belongs to the table and the plot. Besides the tests, the form header and its sources have to gain the two parts and drop the arrays. Every internal use of TextX, TextY, Shape and the rest inside the form needs a look, probably including focus handling, VICHISLIT, showRows and file load/save.

The tests must still pin down the same behaviour. Typed points become commas and the caret stays at the end. A change to X or Y triggers one recompute and one redraw, marks the polygon modified, and undo clears the mark. Leaving a field formats its number. Enter and the arrow keys move the focus within the same column, and the first and last rows hold the focus. Focus sets CurrentCorner and optionally selects all. A click that brings the focus selects all, while a drag keeps its own selection. The count buttons hide and show rows, including the markers and edges, and a row shown again keeps its old text. Clearing empties all forty fields.

Because these assertions are unchanged, they act as the regression check for the new parts. If x(i) were off by one, or the table's focus wiring were lost, the focus-movement and CurrentCorner tests would catch it. The hidden-row checks on marker(6) and edge(6) make sure showRows still reaches the plot.